The media call tests time their calls with wall-clock sleeps. They sleep for the length of a call, and after muting they sleep for a set time and then count the voice frames the server has received. On a loaded or slow machine the engine's media clock falls behind real time. A test can then see too few frames, or reach its checks before the call has really carried the audio it means to carry, and it fails for reasons that have nothing to do with the engine's behaviour. The tests should measure call length by the engine's own media progress and wait for expected results rather than guessing a duration. They should stay reliable under load without losing what they check.

In this file the call helper in MediaCallTest sleeps for callMs after the call completes. MuteSendsNoVoiceWhileOn sleeps 1500 ms and expects zero voice frames. It then lowers the silence threshold to -99, sleeps 1000 ms, and expects more than 25 frames. The iLBC loss-and-jitter test sleeps 3000 ms with jitter on, clears the jitter, and sleeps another 3000 ms. Each of these assumes the engine runs at real-time pace. Under load it may not, so the "more than 25 frames" check and the amount of audio pushed through the jitter both depend on scheduling.

Two kinds of wait are mixed here, and I treat them differently. Some waits are meant to give the engine a fixed amount of media time. The call length, the silent mute window and the two jitter phases are of this kind, and for them I use waitMediaTicks with the millisecond count turned into 20 ms ticks: callMs / 20, 75 and 150. The other kind waits for an outcome, such as frames arriving after unmute. For that I use a polling eventually with its default timeout, because a fixed tick count would still be a guess about network delivery. The mute window stays a wait followed by an assertion of zero frames. Polling for zero would pass at once and prove nothing, so that window needs a real span of engine time. The new include for eventually goes in next to the other support headers, as the other engine tests are doing.

One edge case is that callMs / 20 truncates toward zero, so a length that is not a multiple of 20 rounds down. That is fine for the values the callers probably use, but it is worth a look. The assertions themselves do not change: the mute test still needs zero frames while muted and more than 25 after unmute, and the iLBC test still runs its burst and warning checks over the same six seconds of media. The tests should now pass however slow the host is.